The JSON preferences code reads a file's modification time through st_mtim, a Linux-only stat field, so it cannot be built for macOS. It should compile on both platforms and still notice when another program rewrites the file, down to the nanosecond.

Right now identityOf in JsonPreferencesDomain builds the modification part of a FileIdentity from info.st_mtim. That field exists on Linux, but macOS calls it st_mtimespec, so the shared preferences code is tied to one platform. I could put an #ifdef inside identityOf. The project already keeps each OS's behaviour in its own platform source, though: the Linux and macOS files each define openUserPreferences and createNotifier. So I'll declare one function in a small header that takes a const struct stat& and returns nanoseconds as qint64. Each platform file defines it from its own field, and identityOf calls it.

The arithmetic stays as it is. tv_sec is widened to qint64 before multiplying by 1000000000, so it does not overflow where time_t or long is narrower, and tv_nsec is added on. The header needs only struct stat and qint64.

A test should pin down two things. First, a file rewritten with the same size within the same second still gives a different identity. Second, the macOS build links with exactly one definition of the function.